Under styles such as Fusion, opening a drop-down list in the sheet window makes it appear over its own box and grow tall enough to show every entry. The list should instead drop down below the box, keep the height the layout gives it, and scroll to reach the remaining entries. This matters because it keeps the window's look steady and predictable.

CompactListStyle is a QProxyStyle that so far only overrides subControlRect, so that a closed list's arrow gives up a few pixels to its text. Everything else goes to the base style. Fusion and similar styles answer SH_ComboBox_Popup with a nonzero value. QComboBox then probably places the popup over the box and sizes it to fit all entries, which is why the nine-entry model list opens over its box at full height. Overriding styleHint so that this one hint returns 0 makes QComboBox fall back to the plain list popup. That popup drops below the box, is bounded by maxVisibleItems, and scrolls. Every other hint still passes through to QProxyStyle::styleHint.

I prefer this to per-widget fixes such as setting the view or calling setMaxVisibleItems on each box, because the style already covers every list in the layout. I also extend the header comment to explain the new behaviour. A test should open the model list (1001) and check that the popup window's top is at or below the box's bottom in global coordinates. It should also check that the vertical scroll bar is visible with a maximum above zero, then close the popup. That test file needs the QScrollBar include.